The text writer's bounds check in its hot path rereads the output string's data pointer and size every time it asks for room. Every byte stored through a `char*` may alias those string fields, so the compiler has to reload them after each write. That slows down serialization of many small members. The check should stay correct while avoiding those repeated reloads.

Right now `Room()` works out the free space as `out_.data() + out_.size() - at_`. Because the cursor writes through `char*`, the compiler has to assume any of those stores could change the `std::string`'s internal pointer or length. So it reloads both fields on every call, and that sits in the tightest loop of the writer. I'll cache the end of the writable region in a new member, `end_`, next to `at_`. Then the check becomes `end_ - at_` and reads only the cursor's own fields.

The cache is only valid while the string's buffer does not move. So `end_` has to be set everywhere `at_` is rebased after a resize. That means the constructor, after its initial `resize(used + room)`, and `Grow()`, after it resizes to `max(out_.size()*2, used+size)`. I still need to check that nothing else resizes or appends to `out_` while a cursor is alive. If anything does, `end_` would dangle.

A test should write enough data to trigger several `Grow()` calls, including one request larger than double the current size, and then compare the output exactly with what is expected.